The energy-curve chart in nuv-trace's film and the page's own drawing of those curves can drift apart. The chart hard-codes each curve's name, colour and dash (E, EA, EB, ED, EC, L), and the grid's violet-teal-yellow colour scale is also written out in the tools' code. Nothing makes the page use the same values. A curve or grid cell should look the same wherever it is drawn, and a change to a colour should be made once and take effect in both. The chart's appearance should stay exactly as it is now.

Today curves() builds a local table of Curve records. Each one carries a name, a "#rrggbb" colour and a dash. The dash is stored already formatted as an SVG attribute such as ` stroke-dasharray="8 4"`, or as an empty string for E's solid line. The table also holds either a pointer to a Point member or an energy-term index. The polyline and the legend line paste k.colour and k.dash straight into the markup, and the legend text uses k.name. scale_colour keeps its own three colour stops and interpolates between them. So the look is defined only inside the C++ that writes SVG, and the page's module cannot reach those values.

I'll move the data into a small header, palette.h. It is plain data and arithmetic with no library beyond round(), so the page's module can compile it too. It holds an EnergyCurve enum in measure order (E, EA, EB, ED, EC, L), a CURVE_STYLE table with name, colour and dash per curve, and scale_rgb for the colour scale. scale_colour then keeps only the NaN-to-white rule and the hex formatting. The page gets the values through exported accessors rather than a copy of its own. A copy would just move the drift problem somewhere else.

The shared dash has to be the bare dash array ("8 4"), because the page will not want an SVG attribute wrapped around it. So in curves() each Curve holds an EnergyCurve instead of three strings. A colour lambda looks the colour up in the table. A dash lambda wraps a non-empty array in stroke-dasharray and returns an empty string when the array is empty, which keeps E solid as it is now. The dash lambda returns a std::string, so the call sites pass .c_str() to fmt. The value pointer and term index stay unchanged. So does the filter that drops EC when network.c is 0.0, because it tests k.term rather than the style. The legend reads its name from CURVE_STYLE[k.style].name.

The table's order has to match the enum, and the enum's comment ties it to EnergyTerm's order. That needs checking where CURVE_STYLE is defined. A test should render the film's curves and check that every colour, dash attribute and legend name matches what the old literals produced, that E still has no stroke-dasharray, and that EC still disappears when c is 0. For the scale, the test should check scale_colour at 0, 0.5, 1, values outside that range and NaN, and confirm that the page's exported accessors return the same colours, names and dashes.